The window and dialog classes still carry cryptic T-prefixed names such as TVantorF, TGEditF, TLightAF and TScrollDotF, and the Program accessors that hand them out (VantorF(), GEditF(), LightAF(), ScrollDotF()) use the same names. None of them says what the window is for, which makes the code hard to read and navigate. The classes, their headers and the accessors should get descriptive names, e.g. display window, editor window, light angles dialog, shift picture dialog. Every caller, the fuzz harness included, has to keep building and behaving exactly as before.

This fuzz harness drives the program through its windows. Its showModal override answers modal dialogs by comparing the form's address against program->LightAF() and program->ScrollDotF(). It then fills in edtRightLeft/edtUpDown or edtHori/edtVerti with the two lines of the fuzz text. LLVMFuzzerTestOneInput takes references to VantorF() and GEditF() and calls their menu click handlers. It includes headers under windows/dialogs, windows/display and windows/editor by their T-prefixed file names. Once the classes, headers and Program accessors get descriptive names, this file no longer compiles, so it has to follow.

The update is mechanical. I swap the includes for LightAnglesDialog.h, ShiftPictureDialog.h, DisplayWindow.h and EditorWindow.h. The accessor calls become lightAnglesDialog(), shiftPictureDialog(), displayWindow() and editorWindow(), and the local references are typed DisplayWindow and EditorWindow. Member names such as edtRightLeft, edtHori and mnBREtcClick keep their names in the new code, so the handler table and field assignments stay as they are. I'm not adding compatibility aliases for the old names. A pure rename is clearer when every user moves over at once.

One thing needs care beyond compiling. The help-topic lookup keys on form.name(), and its table now uses the new class names. I should probably check that each form's name() returns the new string, or help topics would quietly fall back to the start page. A test should pin down that the fuzz harness builds and runs one input. It should also show that helpTopicFor still maps, say, the editor window to HLP000008.